Closing the main window while a join is running ends the program on the spot. The job never gets to clean up, and its scratch folder is left behind. The list is also guarded only by whether the hourglass pointer is showing, so the pointer itself is what decides whether editing is allowed. The wanted behaviour has three parts. Closing during a job should ask the job to stop, and the window should close once the job has returned. While a job runs, the list-editing buttons should be disabled and the list should refuse changes. The mouse pointer alone should no longer lock anything.

Today `closeEvent` accepts the event and calls `std::_Exit(0)`, so a close in the middle of Start Joining kills the process while the join loop is still in `DoEvents`. The death test in this file pins that down: it expects exit code 0 when the window is closed from inside the join function. The list test gives the lock condition away. It sets the pointer to 11, tries delete, double-click and buttons 3, 5 and 6, and expects no change. After resetting the pointer to 0 it clears the list with button 6. So the list's handlers probably read the mouse pointer to decide whether editing is allowed.

I want the lock to be state the window owns. `SetJobRunning` is set by `StartJoining` around the join call through the host adapter. It drives `ListLocked` and enables or disables buttons 1, 3, 4, 5, 6 and 7. Button 2 stays enabled, which probably leaves it available to cancel a running job. Closing during a job calls `RequestCancel`, records that the window should close afterwards, and ignores the event. The job sees `CancelRequested` through the host, returns a cancelled result, and `StartJoining` then shows no message. I prefer this to killing the process because the job gets to remove its scratch folder. The click handlers should also check the lock themselves, and not rely only on the buttons being disabled.

Under the new design the death test no longer holds, so I drop it. I also remove `<cstdlib>` from the window file. The list test becomes NothingEditsTheListWhileAJobRuns. It checks which buttons are disabled and calls the click slots directly, since clicking a disabled button does nothing. It also checks that the open-files dialog isn't asked for a second time. After the job ends it checks that the buttons are enabled again, and that an hourglass alone no longer stops Clear List.